Fetching rows from SQLite is slower than it needs to be. Every result carries its own full copy of the column descriptions, even when many results come from one prepared statement. Each stored value is read through several separate SQLite calls and then copied into the row. Large or repeated queries should fetch faster. Each result must still see only its own column typing, never another result's.

Right now `fetch` keeps `result.columns` as a plain vector of `ColumnInfo`, and probably copies it from the cached columns per statement each time. It then changes columns in place in two spots. Expression columns with no declared type are retyped from `resultTypes`. Columns still `adEmpty` after the rows are read go through `typeFromValues`. Each cell comes from `readStorage`, which makes one `sqlite3_column_*` call for the type and more for the value, then moves the finished `Variant` into the row. I am making the column list shared and copy-on-write. Its indexed access is then const, so both mutation spots have to request a private copy through the list's edit access. That way a result typed from its own values never changes the cached columns or a sibling result. The reference `column` becomes const. I build `typed` from it before the edit, because taking a private copy can switch the list to a new vector and leave that reference on the shared one.

For cells, I read the `sqlite3_value` once and build the `Variant` in place at the end of the row. `rowKeys` still read column 0 through `readStorage`. Tests should cover a few things. Two results from one statement, where only one types an empty column from its values, must leave the other result and the cache untouched. Integer, float, text, blob and null cells must read back unchanged.